Real modems, Huawei ones especially, send codes of their own at any moment: ^RSSI, ^BOOT, ^MODE, ^DSFLOWRPT, +CREG: 1, +CSQ. Today these can be taken as part of an answer. A registration report can pass for the AT+CREG? answer. A signal report after a listing's OK, or among a text's lines, can corrupt the text or stop the answer from ending. After a modem goes quiet for many seconds and then answers everything it was asked, later commands can take another command's answer. Every command should get its own answer, and nothing the modem sends should be lost.

Right now a dialogue is built from the link alone: `AtDialogue at(link)` and `GsmModem gsm{link}`. The debt and the turn of resync questions live with the link. The reader counts only +CMTI, RING and the call results outside a dial as unsolicited. Anything else the modem sends unprompted is read as an information line or as a text line. When a command's bound passes without a final result, the dialogue asks AT+CMGF?, AT+CSMS? or AT+CSCS? in turn. It drops whatever comes before the answer that names the question.

That resync breaks after a long silence. The modem may still owe answers to several earlier askings of the same question. The first "+CMGF:" that comes back then belongs to the oldest asking, not the newest. The dialogue believes it is back in step while answers are still queued, and every later command reads the one before it. Dropping everything before the named answer has a second cost: it throws away a +CMTI announcement, or the start of a line that will finish inside the next answer. The other half of the problem is the reader. "+CREG: 1" in front of "+CREG: 0,1" is a report of the registration state, not the answer. "^RSSI:17" after a listing's OK must not become text, and it must not hold the OK from settling.

I will track what is owed explicitly, in a small object (AtStep) that holds a list of outstanding askings. `owe()` records an unknown debt as -1, and `asked(p)` appends question p. `answered(p)` settles the oldest asking of p still owed, together with everything asked before it. The dialogue is in step once the newest question has its own answer. `nextProbe()` picks a question that is not owed if there is one. If every question is owed, it picks the one whose answer settles the most. If answers were lost while the port was closed, a question that is not owed still brings the dialogue back in step. A simple debt counter could not tell whose answer it had received, so the list is needed. The object belongs to the panel session instead of the link, and both AtDialogue and GsmModem take it next to the link. Every construction site has to change, and the test fixtures now own one directly.

For the reader, I will recognise unsolicited lines by their shape and by the command in progress. A vendor code starting with ^ is unsolicited. So is a +NAME: line that is not the command's own prefix, which `answerPrefixOf` derives from the command. The registration's short +CREG: <stat> form is unsolicited too, since the real answer has <n>,<stat>. Whatever comes in the pause before a command is read line by line, not dropped. A late probe answer that shows up in that pause counts against the debt, so no further question is needed.

Some edge cases need care. A line split across the pause ("^RSS" then "I:17") must end up as one unsolicited line. Reports that keep coming every 400 ms must not keep a settling OK from settling. The real registration check must still send AT*PSCPOF when the modem reports it is not registered.

The tests should pin down several things. The verification must read its answer with each code after results, with two of them before answers and with ^RSSI periodically at several phases, both with and without lengths, and the answer must contain no ^, +CREG or +CSQ. The registration must be read from the answer and not from the report, counting the AT+CREG? queries. Across silences from 12 to 31 s, every answered command must get its own prefix and the last five must be answered. Announcements that arrive in a pause must be kept. A late answer must be counted against the debt, and a settling result must not be held up by reports. AtStep's oldest-asking rule needs a test of its own as well.